The browse grid in the main window does not fully follow the saved display settings. The column order, hidden fields, custom field names, row indicator, fonts, title font and cell colours chosen in the settings file should all show up in the grid when the program starts. Users who have tailored their view expect to see that layout rather than a partly default one. The logic that turns settings into what the grid shows, including the sort expression, should sit with the browsing code and be checked against a real started window, not only in isolation.

Today the main window builds its sort expression with app::buildSortString and applies grid settings in TMain::SetViewerOptions by reading settings::GridSettings field by field. That covers titles, the row indicator, grid lines, selection behaviour and title alignment. The mapping from settings to columns lives in app::viewerColumns. Both helpers sit in the app layer and have unit tests in this file: one for sort terms chosen per level by field kind, one for column order, hidden fields and widths.

This translation concerns the grid only, so I want it in the browse layer beside VideoTableModel. SetViewerOptions should ask one browse-side function for a complete description of what the grid shows, built from the settings and the browse-only flag, and only push that onto the Qt widgets. The fonts and cell colours the settings already hold get applied there as well, through small local helpers that build a QFont and a QColor. The sort expression moves too, with the main window calling browse::BuildSortString. I prefer this to adding more raw reads of GridSettings inside TMain, because that would keep the rules tangled with widget code and hard to test without a window.

Once the app headers for SortExpression and ViewerColumns go away, this file's includes of them and its two tests have to go, and std::iota from numeric has no other use here. The cases still matter and should probably be carried into tests next to the browse code. Sort codes out of range, such as 41 at the first level and -1 at the second, give an empty expression. A repeated level gives a repeated term. All-zero levels give nothing. With every display flag off the grid must show no data column. Default widths, like 15 for the first field, have to survive unless a width is set.

Other behaviour has to hold in the new shape. Cell-level selection only happens when field editing is on and the window is not browse-only. Otherwise whole rows are selected. Edit triggers stay off for now. A title alignment outside the three known values leaves the header's default alignment alone, which an optional value expresses better than the old range check on 1 to 3.

Since the logic moves out of the app tests, I want a start-up test that goes end to end. It should use a database with one record and a settings file that hides Star1, orders Year, then Title, with Star1 at 11, renames Title to "Film" and turns the row indicator off. After start, the grid's header should put logical column 10 first and 0 second. Column 1 should be hidden and column 2 shown. The header text should read "Film", the vertical header should be hidden, selection should be by rows, and the first cell should hold "Solo".